In our Pascal-like script language, `shl` and `shr` on Integer, Word, Byte or Cardinal values are computed as 64-bit shifts. The results therefore differ from compiled Pascal, where the shift happens in 32 bits with the operand's signedness. Programs ported from Pascal, such as hash or checksum code, need the 32-bit behaviour so they produce the same numbers.

Today every `shl`/`shr` goes through the general 64-bit binary operator. So `x shl 31` on an Integer yields a large positive value instead of wrapping negative, and bits shifted past bit 31 are kept instead of lost. I plan to add a `Shift32` hook in the Compiler that the binary-operator parsing calls before building the normal node. It returns a dedicated `Shift32Expr` when both operands are int-like and the left one is narrow. Narrow means its type has `intBits <= 32`, or it is a 64-bit constant whose value fits in Int32, as in `1 shl n`. When both sides are constant it returns nullptr and leaves the operands untouched, so the caller falls back to the existing 64-bit path. Constant folding of literal shifts therefore stays as it is.

The node truncates to uint32, masks the count with 31, shifts, then sign-extends unless `intUnsigned`. Its result type is Int64, so it mixes with existing arithmetic. The parse-site call still needs to be wired in and checked. Tests should cover an Integer `shl 31` going negative, a Cardinal `shr` staying unsigned, counts of 32 or more wrapping modulo 32, a constant like `1 shl n`, and Int64 operands still using 64 bits.